The date and number formatting helpers take free-form patterns, and every caller has to repeat cryptic strings like "yyyymmddhhnnss" or "#,##0". These pattern interpreters are hard to read and maintain. Each fixed format in use should become a named helper, and this file's callers should use those helpers.

This file formats record counts and damaged-tail copy names through the generic pattern helpers. The number helper calls FormatNumber(double(n), "#,##0"). TailCopyName builds its base name from FormatDate(now, "yyyymmddhhnnss"). The shared formats file is dropping its general pattern tokenizers in favour of a fixed set of named functions. FormatDate and FormatNumber go away, so this file no longer compiles as it is. CountText(qint64) matches the grouped "#,##0" count, and it also takes the integer directly, which removes the round trip through double. StampText gives the same fourteen-digit "20090304140509" stamp.

I could have kept a thin pattern shim here, but that defeats the point of naming the formats. What a test should pin down: a large count still comes out grouped, as in "1,234,567", and 0 gives "0". The tail name keeps the form fileName.stamp.tail, and a second damaged end in the same second still gets the "-2" suffix. Other callers of FormatDate and FormatNumber across the project still need a look.